Every move made during search is checked for legality by a full attack scan around the mover's king, even when that king was not in check beforehand. This costs a lot of time, because most moves cannot expose the king at all. When the side to move is not in check, I want the legality test after an ordinary piece move to be much cheaper. The set of moves accepted and rejected must stay exactly the same: perft counts and move order cannot change. King moves, en passant, castling and moves made while in check may keep the full test.

Right now `MakeMove` calls `InCheck(mover)` after every move. The attack code behind it scans the whole neighbourhood of the king. `ReachedByPiece` first walks the knight steps, then the king steps, and then slides outward along all eight queen lines. On each line it takes the first piece it meets and checks whether that piece is a bishop or queen on a diagonal, or a rook or queen on a rank or file. That is correct, but it repeats work for the common case.

Suppose the king was safe before the move and a non-king piece leaves `from`. A capture on `to` can only remove an attacker, and the piece that arrives can only block a line. So the only new danger is a line that runs from the king through the vacated square. The cheaper test is to find the one-square step from the king toward `from`, or learn that the two squares share no line. Then I slide from the king along that step and ask whether the first piece met is an enemy that slides in that direction.

I will build the step table as a compile-time square-by-square table. It walks each of the eight lines from every square and stops at the mailbox edge, meaning indices outside A8..H1 or file columns 0 and 9. The walk-to-the-first-piece logic and the slider-direction logic should live in one place, shared by `ReachedByPiece` and the new test, so the two cannot drift apart. Binding the knight and queen rows at compile time requires `DIRECTIONS` to be constexpr. Its runtime definition therefore has to leave the position file, and I still need to confirm that the header declares it constexpr. While I am here, I can merge the knight and king loops into one eight-step loop. Both rows hold eight entries before the 0, and order does not matter for a boolean result.

Some moves must keep the full `InCheck` test. King moves change the square being tested. En passant removes a second pawn that can open a rank. Castling moves a rook. A king already in check may stay in check through a line that does not pass `from`. `MakeMove` therefore needs to know whether the mover was in check, and callers in the search must pass that in. The single-argument wrapper should pass true so it stays on the full check. If `from` shares no line with the king, the answer is simply "no". The slide ends safely because the border cells are `OFFBOARD`, never `EMPTY`. I still need to check what happens if a set-up position has no king and the stored king square is used as a table index.

For tests, perft node counts on the standard suite must not change. Targeted positions should cover a bishop pinned by a queen on a diagonal and a knight pinned by a rook on a file. They should also include a piece that vacates a line that stays blocked by a second piece, and an enemy rook on a diagonal, which must not count. A useful cross-check: for every pseudo-legal non-king, non-special move from positions without check, the cheap test must agree with `InCheck`.